When another program holds the database file through a commit for longer than a command waits, "Kopie databáze" fails on its rights check. That failure should be reported as the copy's own error, as the "database in use" message under the copy's title "Chyba při vytváření kopie databáze" with the critical icon. Nothing may be written to the target, and the user must stay logged in with the database open and usable. Once the other program finishes, repeating the copy should simply work.

Today mnuNastKopi_Click calls overPravoProCteni with only the Administrator right. It defines the copy's error title afterwards, for the empty-key case. So when the check's read is refused because another program holds the file, the copy has no way to say so in its own terms. What the generic path does then probably isn't the copy's refusal, and it may not leave the session as it was. I want to pass overPravoProCteni a callback that shows kdb::zpravy::pouzivana() under the copy's title with Ikona::Kriticka. To do that, the title moves above the check. This keeps the rights check shared instead of duplicating its read in the copy, and the database stays open.

The test, kopieDrzenehoSouboru, sets up the state it needs. It logs in, takes the lock with DrzitelZamku, queues a target path and triggers mnuNastKopi, then releases the lock. It checks several things. Exactly one message appears, the in-use text, with the copy's title and critical icon. No target file exists. relace().Prihlasen is still set and dbHlavni is open. A count on uzivatele still returns 1.

There is one edge case. A command that has already told the user the file is in use does not wait again. So before retrying, the test calls skonciCekaniNaZamek() to stand for returning to the event loop. The retry must add no further message, and the new copy must open with one user and the user still logged in. The new slot also has to be declared in the test class's header.